navbeacon should handle a gpsd that sends well-formed JSON with members of the wrong type without failing badly. Examples are a numeric or null "class", an ERROR whose "message" is a number, and a DEVICES list whose "path" is a number or whose entries are not objects. A device path in the gpsd address that is not valid UTF-8 is a similar case. Each of these should end like any other misbehaving gpsd: exit status 3, the damaged-output stdout, and a single "navbeacon: …" line on stderr. A peer's input should never decide whether the program stays up.

In the conversation with gpsd, each line is parsed with nlohmann::json and then read with object.value("class", ""), object.value("message", "an error") and device.value("path", ""). value() uses its default only when the key is missing. When the key is there with another type, it calls get and throws type_error. So {"class":1}, {"class":null}, a numeric message, or {"path":5} throws instead of being ignored. StartWatch has the same problem: watch.dump() is strict by default and throws when the device path is not UTF-8.

I will add a small Text helper. It returns the member as a string_view only when it is a string, and an empty view otherwise. Wrapping the handler in try/catch would also stop the throw, but it would hide which input was at fault and could swallow other errors. With the helper, a wrong-typed class simply matches nothing. A wrong-typed message falls back to "an error", and so does an empty string message, which seems acceptable. For DEVICES, I will find "devices" and walk it only if it is an array. Non-object entries stay skipped, and a non-string path becomes empty, which does not match. For the watch request, I could reject non-UTF-8 paths with a message of my own. I would rather dump with error_handler_t::replace, so gpsd receives a path it cannot know and answers that it has no such device. That keeps one route for reporting.

I will also make Conversation keep only the device path instead of the whole GpsdAddress. That way a caller with a connection that is already open can drive it. The test table for the misbehaving gpsd gains a path column, appended to the gpsd URL. New cases cover wrong-typed members ending in "gpsd closed the connection", a numeric message giving "gpsd answered: an error", and a path containing \xff whose ERROR reply comes through as "gpsd answered: No such device". Every case keeps exit code 3 and kDamaged on stdout.